The TFTP server is reached through a process-wide pointer to the running socket. The window and app tests assert that this global is set while a server runs and cleared when it is closed. The global is going away, so these checks no longer describe the code and must stop asserting on it.

Today a window test checks that `g_pTftpSocket` equals `&dlg->Socket()` after startup, and an app test checks that it is back to nullptr after the dialog closes. Those assertions tie the UI tests to a global that the socket sets and clears. The socket tests drop their equivalent checks, and the old destructor test becomes one about sweeping leftover uploads. From that I infer the global is being retired, with work reaching the server through the socket's own interface, such as `Post`, instead. I am not certain every user of it is gone. I still need to search the project for remaining references.

In these two UI tests I only delete the two assertions. The other checks stay as they are: the socket being bound, the menu entries, the saved `ReadirCount` and roots, and the minimize behaviour. I do not invent a replacement check, because no equivalent public state exists to observe. What matters is that the tests build once the symbol disappears.